Some of the program's own keys do not work depending on where the focus is in the main window. Ctrl+Insert typed in the HTML editor goes to the page, which treats it as copy, so the new-note dialog never opens. Keys such as Ctrl+D, Ctrl+L, Ctrl+B, Ctrl+F and F6–F8 should act the same whether the focus is in the editor, the source view, the tree or the search box. They should not run twice, and the menus should still show which key does what. The skin menu should also be reachable from the File menu, after the settings item.

Today every action row in the table gets its key as a QAction shortcut through setShortcut in Create. A shortcut competes with the focused widget. The web page or the source editor can take a key like Ctrl+Insert before the shortcut fires, and where both see the key the command could run twice. A key decision module now lists the keys the program handles itself, OwnKeys and IsOwnKey, and the key filter runs them wherever the focus is. If an action still holds one of those keys as its shortcut, the command runs twice, or in the editor not at all. So in Create I keep the shortcut only when IsOwnKey is false.

Dropping the shortcut has a cost: the menu no longer shows the key beside the caption. Instead of leaving the key out, I append a tab and the key's native text to the action's text, so Qt shows it in the shortcut column. I only do this when the text is not empty, because icon-only rows have nothing to append to. I could keep the shortcut and set its context to something narrow, but any context still races with the filter and the focused widget. Naming the key in the text is cleaner. It needs a helper, KeyText, that formats a row's key with QKeySequence::NativeText, and I make it public in the header.

The File-menu aliases currently build their caption from source->shortcut(). For own keys that would now be empty, so the aliases must read the key from the table row, through Find and KeyText. That path probably assumes every aliased name exists in the table, because Find's result is dereferenced directly. I also fix the header comment on Create so it says own keys are named in the text rather than made shortcuts.

Separately, BuildMainMenu takes an optional skin menu and inserts it after actToolConfig. It defaults to nullptr so existing callers are unaffected. Tests should check two things. First, typing each own key with the focus in the page, the source view, the tree and the search box gives the expected effect exactly once, including Ctrl+Insert in the editor opening frmNewNoteName. Second, the skin menu shows on the program's menu bar.